Every end-to-end test that runs the console against the simulated bus repeats the same setup by hand. It parses the bus text, writes a serial-port table naming the simulated line as COM1, and sets the environment variable that points at it. We want each test to do this in one step, so the copies stop drifting apart.

In this fixture, SetUp parses kBus with ccsim::ParseBusText and checks the error. It then builds the ServedBus from the parsed config and writes a serialcomm file under the temp folder with "\Device\Serial0 COM1 " followed by the pty path. Last, it calls setenv on TELLARO_SERIALCOMM. The window, configuration, note-payout and dialog tests carry the same block, and one of them sets the variable before the file exists. ServedBus already has a constructor that takes the bus text, so the parse and its error check can go. I'll give ServedBus a method that writes the table for its own path() and sets the variable. I'm putting it on ServedBus rather than in a free helper because the table only makes sense for a live served line.

After that, the fstream, cstdlib and bus_file.h includes can go from the test files. The header needs filesystem. The method should write the file before it sets the variable, in every caller, including the dialog test that did it the other way round. Probably the only check needed is that console.Start() still succeeds here and finds DeviceCount of 3. I still need to check whether the string constructor reports a parse error through ok().